Receives on our emulated WinSock sockets should be able to read ahead from the system socket. Then small receives, such as the 4-byte frame-length peeks, are served without a system call each. Large receives should take the read-ahead bytes first and then the rest from the system. Peeks must not consume anything. The application must still see exactly the same byte stream, and the same FD_READ/FD_CLOSE ordering, close and reset results as it would without read-ahead. Otherwise buffering ahead would silently reorder, lose or misreport data at the end of a connection.

The frame transfer code calls recv on the emulated socket often and in small pieces. It peeks 4 bytes for a frame length, then reads the payload into the ring, sometimes in two parts around the ring's end. It also runs a pump between steps. I am also working to leave out pumps inside an operation once the socket was found empty. The other cost is the receives themselves. If the emulation layer reads more than was asked and keeps the surplus, the small peeks and reads come out of memory. How the emulation passes recv to the system today still needs a look. Probably it goes straight through, one system call per call.

I want the buffering in the WinSock emulation rather than in the frame code. The frame code already has its own ring and a precise notion of where a frame starts and what a negative length means. Teaching it to over-read would tangle that logic. Below the socket API, read-ahead is invisible to every caller, provided the emulation answers exactly as a plain socket would. That proviso is the whole risk, so the tests must hold the layer to it.

The first invariant is stream order across every boundary. A receive smaller than what is held comes only from the held bytes. A larger one takes all held bytes and then asks the system for the remainder. A peek of any size returns the next bytes without consuming them, even a peek larger than what is held, like 70000. I will run a mixed sequence of sizes and peeks against one long pattern that repeats every 32128 bytes. The sizes are 1, 3, 4, 17, 16384, 65536 and 100000, among others. Every returned piece must equal the matching slice of the stream. The test retries a short receive, pumping for 1 between attempts up to 3000 tries, because a receive legitimately returns what has arrived so far. When everything is taken, a further recv must fail with WSAEWOULDBLOCK.

The second invariant is about the peer's close. If the peer sends 8 bytes and closes before we pump, a 2-byte recv may pull all 8 ahead. The system socket then holds only the close. Event generation must still treat the 6 held bytes as waiting data. After clearing events and pumping until FD_CLOSE arrives, exactly two events must appear, with FD_READ first. Then recv gives the 6 bytes, "cdefgh", and only after that returns 0.

The third invariant concerns a reset found by a receive while read-ahead bytes are held. The peer sends "xyz" and we take one byte. If the peer then resets and we do not pump, the reset is discovered inside a recv. That recv must still return 'y', and the next returns 'z' whatever the system now reports. Only then does a recv fail with WSAECONNRESET, exactly once, with 0 after it. So the emulation has to remember a pending error behind its buffer and clear it once reported.

The emulation's recv path and its event readiness checks both need to account for held bytes. The close/reset reporting needs to defer behind them. The three tests above pin those behaviours down, and they come before the existing test on write events.